Window placement misbehaves in two situations. First, when a form's services save its placement after the window has gone and no longer reports bounds, the saved text should still describe the last position and size the window had. It should not come out empty or wrong. Second, a window larger than its display stays larger: keep-on-screen only shifts it, and a restored placement or default size bigger than the work area is not reduced. A window wider or taller than the display's available area should be fitted to that area, so no part sits off screen or under a bar.

The placement text is relative to a window centred on the display. With a 1920 x 1080 display, a window at 300,200 of 800 x 500 gives "-260,-90,800,500". That is the left minus (1920−800)/2 and the top minus (1080−500)/2, then the size. When a window closes, its services write the placement as they go. By then `Bounds` is empty, so the text probably comes from nothing useful. I want `FormPlacementToText` to fall back on the last bounds the services knew. The size comes from the root control, which is still 800 x 500. The test sets the bounds, resizes the root, clears the bounds, and expects the same text as if the window were still there. Then it detaches the root.

For oversized windows, `KeepOnScreen` now handles a window wider than the display by sliding it. A window from -100 to 2100 on the main display ends at -140..2060, which keeps its width and still hangs off both edges. Clamping each axis to the available rectangle reads better. If the extent exceeds the work area, it becomes the work area, so -100..2100 becomes 0..1920. A window from -100 to 1200 in height becomes 32..1080, below the main display's bar of 32. Windows that fit should still only move, so the other cases in the table keep their expected results.

`RestorePlacement` needs the same fitting. That holds both when the stored text asks for 1400 x 960 and when the text is empty and the default size is 1400 x 960. On a 1280 x 800 display whose available area starts at 32, both should land at 0,32,1280,800. The cleanest way is probably for restoring to end with the same keep-on-screen fitting, so the rule lives in one place.